The test helper that builds raw PDFs marks a "broken" page by putting the bare integer 42 in the page's place in the page tree. That is a crude, unrealistic way to make a page fail to load. A broken page should instead stand for a believable malformed page tree, a node that claims a page but holds none, so that tests exercise the kind of defect real files have.

Right now raw_pdf emits either the page dictionary or the literal string "42" for the page object, depending on page.broken. The page tree's kids still point at that object id. A reader sees a number where it expects a dictionary, which is a type error that any parser rejects early. So it says little about how the loader handles a structurally plausible tree that just cannot yield the page.

I'll make the broken object a /Pages node with /Parent 2 0 R, /Count 1 and an empty /Kids array. The count promises one page, but there is nothing to descend into, so the page cannot be found. The object keeps its id, and the contents stream and the kids entry stay as they are, so object numbering for the other pages doesn't shift. The RawPage::broken comment in the header needs rewording to match. Tests that use broken pages should still see that page fail to load while its neighbours load normally. Whether current error messages or codes differ for this shape needs checking.